On the deck selection screen, the coloured "red: …", "green: …" and "blue: …" capacity notes beside each coin box are hard to read over the patterned background. They should reach at least 4.5:1 contrast for every deck, so players can read what each deck allows.

drawCapacities currently draws each note with DrawTextA straight onto the screen in COINCOLORS. The blue entry, 0xFF8080FF, is fairly dark, and none of the three colours has anything behind it except the busy background picture. So the worst-case contrast depends on which pixels happen to sit under the letters, and that changes from deck to deck. Only changing the colours cannot guarantee the ratio over a patterned image. I'll put the text on a dark plate with the plated-text helper from text_plate.h, and also lighten the colours a little (0xFFFF7070, 0xFF70FF70, 0xFFA0A0FF) so they stand out better against that dark plate. The white coin numbers sit inside the dark-filled boxes drawn by drawRectB, so I leave them alone.

The test should go through several decks (0, 4 and 10), since both the background and the note text change with selectedDeck. For each deck it should find exactly three texts that start with "red: ", "green: " or "blue: ". Each of them should have a worstContrast of at least 4.5. Checking that there are three also guards against the plated draw not being recorded as text.